Two benchmark sources each carry an identical copy of a helper that fills a surface with pseudo-random pixels from a seed. The copies can drift apart and make results harder to compare across benchmarks. I want one shared definition that both use, with unchanged output.

This file defines a file-local Pattern(w, h, seed) inside an anonymous namespace. It builds a Surface and walks its Pixels(), advancing a linear congruential generator (v * 1664525u + 1013904223u) and storing v >> 8 in each pixel. The other benchmark source has the same body, byte for byte. Two copies mean a tweak to one, such as a new seed scheme or a different shift, silently makes the two suites fill their surfaces differently.

I'm putting the helper in a shared bench/pattern.h under orun::bench. Here I replace the local copy with a using-declaration, so call sites such as Pattern(kW, kH, ...) keep compiling unchanged. A using-declaration is lighter than rewriting every call with a qualified name. The shared version has to keep the exact generator and the >> 8 shift, or benchmark inputs change. The build target for the benchmarks probably needs the new header or source added, which I still need to check. A small test could pin the first few pixel values for a fixed seed, so the shared generator stays stable.